Text drawing and measuring is spread across the Game struct. It is there as textTop, textCentered, textWidth and graticuleLabelWidth, plus raw font handles. Callers in every HUD file reach into Game for these. Move text rendering into one self-contained component that owns the fonts, so Game gets smaller and text handling lives in one place.

Today Game holds two font handles, font and fontBig, as unique_ptr<platform::FontSource>. It also has member helpers. textTop draws at a top-left corner with font->face(kFacePxPerScale * scale). textCentered subtracts half the advance. textWidth returns the advance. All of them assume the small face is 10 pixels per unit of scale. I'm replacing the font handles with a Text member, declared in game/text.h. The small-face helpers become its methods, so call sites read text.top and text.width. I keep each method's scale and position semantics identical so nothing moves on screen.

A member is better than free functions taking a font, because the fonts still need an owner. A member also keeps call sites short. One snag is that some functions have locals named text, in drawThrottle and drawZoom. They would shadow the member, so I rename them to order and label. I also drop kFacePxPerScale from the helpers file, since Text now owns that constant. graticuleLabelWidth is removed from Game as well, and its callers probably need a look. A test should check that text.width and the old advance agree at several scales, and that right-aligned readouts such as the pace HUD at x = 1024 − width stay in the same place.